Refining the real roots of integer polynomials is slower than it should be on ordinary inputs: low-degree polynomials with modest coefficients and roots wanted to a few dozen or a few hundred bits. The refiner still has to return the same proven intervals, each checked by exact signs. It should do less work in the common cases. That means no precision-doubling ball evaluations just to get the sign of a small polynomial at a dyadic point, cheaper Newton steps far from the target precision, and no evaluations at all for an interval that is already narrow enough.

Today `SignAt` always finds the sign of f at a dyadic point by evaluating f on a ball, starting at 128 bits and doubling the precision until the sign is decided. `NewtonGuess` runs every iteration in ball arithmetic from the midpoint. `RefineRoot` calls `SignAt` on `r.lo` before it checks whether the interval is already within `bits`, so even a call that returns at once pays for one evaluation. It also asks `NewtonGuess` for `bits + 64` bits of working precision. None of this is wrong. It is just heavy for inputs that are mostly small.

For `SignAt` I can get the sign exactly, with no precision loop. I write x as m·2^e with `arf_get_fmpz_2exp`. When e ≤ 0, with k = −e, the sign of f(x) is the sign of the sum of f_i·m^i·2^(k(n−i)). Horner's rule computes that integer with one multiply by m and one shifted coefficient per step. The integers grow with n·k, so I limit this path to degree at most 8 and to e between −4096 and 0. Everything else keeps the existing ball loop, including a positive exponent, which happens only when x is a non-zero even integer. An exact zero comes out as 0 with no special case, and x = 0 reduces to the sign of f_0. This relies on f being non-zero, which is probably how all callers use it, but it still needs a look.

For Newton I considered simply starting the ball iteration at a lower precision. Most of the early steps do not need balls at all, though, so I add `NewtonInDoubles`. It converts the coefficients to doubles and runs up to 40 steps, computing the value and the derivative together in one Horner pass. It stops once the relative step falls to 2^-48 or below. It gives up and returns its starting point when the degree is outside 1 to 64, when a coefficient is not finite or exceeds 1e250 in magnitude, when the derivative is zero or a value overflows, or when a step leaves (lo, hi). Its result is only a seed for the midpoint of the ball in `NewtonGuess`, and the existing ball steps finish the job. Since every guess is still proven by signs, a poor double result costs time but never correctness.

The bounds need care. I convert `lo` upward and `hi` downward so the doubles lie inside the true interval. I use the seed only when both are finite and non-zero and the rounded start lies strictly between them. Near zero, or past the range of a double, the conversion is too coarse, so I fall back to the old behaviour there. With most of the convergence done in doubles, the ball phase needs less slack, so I lower the precision passed from `RefineRoot` to `bits + 32`.

In `RefineRoot` I make `sLo` start at 0 and compute it only after the width test fails. That way the common call with an interval already narrow enough never evaluates f. This is sound because the interval is not exact, so f does not vanish at `lo`, and a real sign is never 0. Pulling in `<cmath>` covers `std::isfinite` and `std::fabs`, which this file already had, so the extra include is redundant but harmless.

Tests should check that the exact `SignAt` agrees with the ball path at degrees up to 8. They should include points that are exact roots and so give 0, exponents at the −4096 boundary, and points just beyond it. They should also check that refined intervals still bracket the root and meet the width bound. That includes polynomials with coefficients too large for doubles, roots near zero, and clustered roots where the double Newton steps leave the interval.